When the public Correios SOAP service has been switched off, the CLI explains this only when the SOAP exchange itself fails over HTTP. If the service description (WSDL) cannot be loaded, no explanatory note appears and users just see a raw error. The note should appear in that case as well.

Today SwitchedOffServiceNote returns nothing unless the exception is an ESOAPHTTPException. After that it parses the WSDL location for its host and compares it with kPublicSoapHost. The trouble is that a failed fetch of the description probably does not come through as that exception type. Judging by the library's message, it is a general exception whose text begins with "Unable to load WSDL File/Location: ". So a shut-down host that breaks at description load never gets the note.

The library gives no specific type for this failure, so I'll match on the message prefix and keep it in a named constant with a comment. Matching on the prefix is fragile if the library rewords its message, but I have nothing better to match on. SOAP faults and real replies still have to be excluded, because they prove the service answered. Tests should cover three cases: the load-failure message with the public host gets the note, the same message with another host gets none, and an unrelated exception gets none.